The Postgres-backed store can only list receipts across all sessions, so asking the control plane for one session's receipts (its own id and any "<id>-n" follow-ups) has no Postgres answer. Relays need this to resume billing correctly after losing or repairing their local ledger.

Today PostgresStore has ListReceipts, which runs a nontransaction over the connection and scans rows with scanReceiptRow under kReceiptListLimit. The Store interface is gaining ListSessionReceipts, documented as returning receipts whose id is the session id or "<sessionId>-n", highest n first, capped at the list limit. The Postgres implementation has to provide it. Rather than a LIKE pattern, which would need escaping of '%' and '_' in ids and may not use an index, I bound the numbered ids by a byte-wise range: every "<id>-..." sorts at or after "<id>-" and before "<id>.", because '.' is the byte right after '-'.

I pass the exact id plus those two bounds to a new query, postgres::kSessionReceipts, which still needs writing. That query must use byte-wise collation and filter out suffixes that are not positive decimals without leading zeros. It also has to do the highest-n ordering. Tests should pin the ordering, the limit, and ids like "<id>-x" or "<id>-01" being excluded.